Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and trailing comments and wrapped expressions are aligned inconsistently. Every later change that touches these files then picks up unrelated whitespace churn, which makes reviews harder to read. I want the whole tree, including the executable tests, to match the formatter's output exactly, with no change in behaviour. That way the formatter can be run freely and only real edits show up.

In the executable test file, `#include <unistd.h>` sits above the gtest and `sys/` headers instead of in sorted order. The signature of `RunProgramAt` and its `fread` loop each sit on one long line. The argument list in `BadInputIsRefusedBeforeAnyCalculation` is wrapped by hand, in a way the formatter would not choose, and the temp-folder path in `ReadsDebugIniBesideTheProgram` sits on one long line. The other files show the same kind of drift: over-long lines, hand-aligned trailing comments on members, a misaligned continuation in `Digits` and `Span`, and an `#include <iterator>` placed before `<fstream>`. These were probably edited without running the formatter. Nothing here is a logic problem.

I'd rather run the project's formatter over every file than fix these places by hand. Hand fixes would just produce a third style. The goal is that a later formatter run changes nothing. So I accept the formatter's layout even where it looks a little odd, such as the `m.def("edition_in_force", ...)` call it now breaks open, or the `fread` loop body moving onto its own line without braces. The wrap points suggest a limit of about 100 columns, but I take whatever the configured limit is rather than guessing. Formatting alone touches only whitespace, line breaks and include order. The expressions, string literals and control flow stay the same.

The one edit that is more than whitespace is reordering includes. Moving `<unistd.h>` below `<sys/wait.h>` and `<iterator>` below `<fstream>` should be harmless, because none of these depend on being included first. Still, I'll make sure everything compiles after the reorder. No new test is needed. The existing unit, executable and GUI tests should pass unchanged, and a second formatter run should leave the tree untouched.